Menu items that carry their own custom view don't behave as interactive controls while a menu is tracking. A press on such a view should keep receiving its drags and its release wherever the pointer goes. Code inside or about a menu also needs to ask where the open menu stands on screen and how it is drawn. That lets a menu be reopened where an earlier one stood, in the same look.

Today the tracker hands pointer events to highlighting and choosing, and isChoosable excludes items with a view. So a control embedded in a menu can't follow a press through to its release. I'll keep the window of the item view that took the press in pressedWindow_, and route the press's drags and release there until the release. The catch is lifetime: if that level closes first, the pointer must not stay pinned to a window that is gone. Closing is currently spread over the destructor, run() and closeLevelsAbove, each clearing tracker_ and ordering the window out. I'll fold all three into one closeLevel that also drops pressedWindow_ when it matches, so no path forgets it.

For the query side, frameOf walks the open levels and returns the level window's frame, or nothing when the menu isn't open. appearance() exposes the appearance the tracker was run with. Menu builds frameOnScreen and trackingAppearance on top of these. Tests should pin down several things: a press on an item view still delivers its release when the pointer leaves the menu; closing that submenu mid-press drops the routing; and frameOf is empty once a menu closes.